The waiting-for-services screen always counts down the full 100 seconds, so every automated click-through walk of the installer sits idle for that long. Those walks need a way to run a shorter countdown. Normal runs must keep the full wait unchanged.

Today the controller starts m_remainingTime at the constant waitSeconds, and waitProgress divides by waitSeconds. So the countdown length is fixed at compile time, and a walk that clicks through the screens has to sit out the whole wait. I want an environment variable, NIMBREL_SERVICE_WAIT_SECONDS, that a walk can set. A static countdownSeconds() reads it with qEnvironmentVariableIntValue. It accepts the value only if it parses, is above zero and is below waitSeconds. Otherwise it falls back to waitSeconds. That way a bad, zero or negative value can't break the division, and the variable can only shorten the wait, never lengthen it.

I keep waitSeconds as the constant, since other code may still use it. I store the chosen length in m_countdownSeconds, which is initialised before m_remainingTime. The member order matters here. waitProgress also has to divide by m_countdownSeconds, or progress would be wrong. Tests should pin down:
- the fallback for unset, non-numeric, zero and too-large values;
- progress starting at zero and reaching one with a short countdown.